If the settings file is deleted at startup while its last good copy is still there, the program treats it as a first start. It resets the settings, so the scale serial goes back to its default, and it creates a new name file. The copy should be restored instead. Only when neither file exists should it be a first start.

Today a base folder without its settings file counts as a first start, even when a last good copy sits beside it. That throws away the operator's settings, such as the scale serial, when a single file goes missing. The last good copy is probably consulted only when the settings file exists but cannot be read. I want the missing-file case to take the same route: look for the file at lastGoodCopyPath, and if it is there, restore it. The first-start path stays for a folder that has neither file.

The test should pin down several things. First, it removes any existing copy and renames the settings file onto the copy's path. A start must then report serial "987", and nameFiles must stay at 1, so no new name file is made. Removing the settings file afterwards must succeed, so the restore has to write the settings file back. Removing the copy must also succeed, so the restore must leave the copy in place. With both files gone, a start gives "123456", a second name file, and a settings file of 13100 bytes.